The follow benchmark still measures how much text the viewer holds by asking it for its whole text as one contiguous byte buffer. The viewer is moving away from keeping its text whole in memory, since the point is to stop holding every log byte at once. Once that buffer is gone, the follow benchmark has to keep reporting the same figures without forcing the whole text into memory. Those figures are the lag in lines, the catch-up time, the text growth in MiB and the resident-set growth.

The follow benchmark reads viewer->Bytes().size() in several places. It takes a baseline bytes0 after the session list appears and computes the lag against fileBytes in the polling loop. It waits after the writer joins until the viewer has caught up to the target or 30 seconds past writeEnd have gone by. It computes textMb as the growth since bytes0. All of these need only the byte count, never the content. The other callers are moving to LogText: the cut reads only the kept range, the analysis reads pieces, and Follower::Start takes the model. So the viewer's Model() exposes ByteCount(), and I switch every size query here to viewer->Model().ByteCount(). Keeping a Bytes() shim just for the benchmark would defeat the purpose. It would also distort rssGrowth, because materializing the text inflates the resident set that this benchmark is trying to measure.

The semantics must stay the same. ByteCount() has to equal what Bytes().size() used to return, including during following while pieces are still being appended. Otherwise the lag and the catch-up loop's exit condition change meaning. The subtraction for textMb stays unsigned. That is fine only because a followed log never shrinks during the run, so ByteCount() should not drop below bytes0; a head cut would break that, and this benchmark does not make one. A check should confirm that ByteCount() matches the file size once following has caught up. It should also confirm that rss growth stays well below the text growth, now that the text isn't held whole.